Cleaning the storn package cache inside the mounted target misreads symbolic links. A link in the installed system such as "/outside" means /mnt/outside when seen from the installer, but today the cleanup treats link texts as if they were host paths. The tests only pass because they build links that already point at "/mnt/…", which a real installed system never contains. The cleanup should read absolute link texts against the target root. It should still remove the cache and the links, and never touch what those links lead to.

The clean_storn_cache tests in BaseSteps build their symlinks with texts like "/mnt/outside", "/mnt/nowhere" and "/mnt/elsewhere". Those texts only make sense from the host. A system installed under /mnt would store "/outside", "/nowhere" or "/elsewhere". So the tests check the cleanup against links that never occur in practice. Whatever the step does when it resolves or checks a link, it is probably doing it against the host root rather than the target root. With a real link text, a target like "/elsewhere" would be looked up on the host, where it may be missing or point at something else entirely.

I'll make the step read link texts as paths inside the target, with /mnt as their root. Then I'll rewrite the three tests so their links carry installed-system texts. I'll add a short comment saying "/outside" is /mnt/outside, so the convention is clear. The production side of clean_storn_cache, and any helper it uses to follow or classify links, still needs a look to make sure every place that resolves a link goes through the target root. The simpler choice would be to keep host-relative texts in the tests, but that would hide exactly the case that matters.

The tests should pin down three things. First, when the cache directory is removed, a link inside it to "/outside" goes with it while /mnt/outside/kept survives. Second, a cache that is missing, or is a link to "/nowhere", is not an error. The existing expectations on the log ("remove /mnt/var/cache/storn" twice) and on the symlink still existing stay unchanged. Third, when the cache itself is a link to "/elsewhere", the link is removed and /mnt/elsewhere/a.pkg is kept.